The idle benchmark relies on BIGTOP_TIMING=path, which records how many milliseconds late each rest that ends on the game's due tick wakes. Right now that recording lives entirely inside the SDL media backend: it owns the file, opens it at startup and closes it at shutdown. The wanted outcome is that the lateness log works the same for the benchmark but is no longer tied to this backend, so that other platform code can report lateness too.

Today this file keeps a static FILE* timingFile. startMedia reads BIGTOP_TIMING with getenv and, if the value is non-empty and nothing is open yet, opens it for writing. restUntilFrameDue writes "late %d" with the negated remaining ticks whenever left is at or below zero. stopMedia closes the file and resets the pointer to null. That makes the benchmark log a private detail of the SDL backend, even though the thing being measured, how late a rest wakes past its due tick, is a general platform concern. I want a small shared unit in platform/rest_lateness.h with a single call, noteRestLateness(int), that the rest loop calls. That unit owns reading the environment variable, opening the file and closing it. Only the call site stays here. I think this is better than passing a FILE* into the backend, because every caller would then have to deal with opening and closing it.

The new unit has to keep the current behaviour. It stays a no-op when the variable is unset or empty. It writes the same "late N" line format, so the benchmark's parser still works, and it opens the file only once. Opening probably happens lazily on the first note, and the file needs closing or flushing at exit now that stopMedia no longer does it. I also need to check whether calling startMedia and stopMedia more than once still gives one file instead of truncating it. A test should check three things: nothing is written without the variable, the value passed in is written as a "late N" line, and repeated calls append to the same file.